The datagram type bytes and other wire constants, such as the multicast group, server port, maximum datagram size and raw chunk field sizes, are written out separately in the receiver, the counters, the test writer, tests and this path file. They can drift apart without anyone noticing. The protocol's constants should be defined once and shared everywhere.

This file keeps its own constexpr uint8_t liveValues = 1 and track = 2. Path compares data[0] against them to choose between handleDeckMessage and handleMetaMessage. The socket thread keeps a separate DatagramType enum, the counters use bare case labels 1, 2, 3 and 5, and the datagram writer keeps another copy. That writer also gives a request the same byte 3 as a raw chunk. If one copy changes, senders and receivers disagree and nothing fails to compile. I am moving everything into one shared wire-format header instead of making the socket thread's enum the reference, because the tools and the tests should not have to depend on the socket thread just to learn the protocol's bytes.

Here I include the header, drop the local constants and compare against WireFormat::liveValuesType and WireFormat::trackType. An empty datagram still returns early. Any other leading byte still falls through to the loop over decks without a handler. The other users move the same way. Tests read serverPort and maximumDatagramSize from the header and no longer from SocketThread, so that class's old members probably need a look. A round-trip test should pin down that the writer's bytes are routed to the right handler.